Callers need a way to load a document into a fresh element and swap it into an existing element only once the load succeeds. TakeContent, which does this swap, is private today. It also misbehaves when given the element itself or one of its descendants, and it leaves the source's name behind.

Right now TakeContent calls ClearContent first and then copies Name and Value from the other element. If the other element is this one, clearing first wipes what was about to be taken. If the other element sits inside this one's subtree, ClearContent deletes it, and the later reads touch freed memory. The header promises that the other element "ends empty", but only Value is cleared, so the source keeps its Name.

Taking the same element should simply do nothing. For a descendant, I first move its content into a local YXmlItem and then take from that local. The source is then out of the tree before anything is cleared, and I avoid special ordering inside ClearContent. IsWithin probably tests whether the first element lies under the second; I should check its argument order. I move Name and Value, then clear both explicitly, because a moved-from string is not guaranteed to be empty. I also make TakeContent public, with a comment saying that parent, depth and the attached object stay with the receiver. Tests should cover taking from itself (no change), taking from a child and from a grandchild, the source ending with an empty name, value and no children or attributes, and the moved children getting the receiver as parent and depth plus one.